Copy, move, folder rename, web-link publishing and net printing take their source path from a request header. Clients do not agree on how to encode that path. Some send it raw, some percent-escape it once, and some escape the slashes as well. Today the server decodes the header in only one way, so some clients get "not a path" or "no file" errors for files that exist. The server should accept all three forms and pick whichever names a real entry. Separately, a partial upload that is still receiving chunks must not be treated as abandoned and cleaned up.

Today each header-driven operation (copy, move, publish, print) resolves its source the same way. It passes the header value through ServerText::headerPath and then calls resolve. That gives one fixed reading of the value. If a client escaped the path differently, resolve either fails or lands on a path that has no entry. The caller then replies with InvalidArgument, or with the "-3" print code. The file is there, but the client has no way to reach it. Copy and move check `src.path.empty()` right after resolving, and publish and print look the entry up afterwards, so a wrong reading shows up as an error even though the data is intact.

I want one helper, resolveHeaderPath, that all four call sites use. It tries up to three readings in a fixed order: the raw value, the value percent-decoded once, and the value decoded twice. The twice-decoded reading covers clients that escaped the slashes too. A reading counts only if resolve accepts it and `entries_.find(target.tree, target.path)` returns an entry. Requiring an existing entry is the key point. Several readings may parse as valid paths, and the one that names something real is the one the client meant. If none matches, the helper falls back to the current `resolve(user, ServerText::headerPath(value), target)`. That way, requests for missing files keep failing at the same later checks with the same messages.

Order matters for names that really contain a percent sign. A file literally called "a%2Fb" is found by the raw reading before any decoding can split it into a folder and a file. The reverse case is a raw value that happens to match an entry when the client meant the decoded one. That is unlikely, and it is the price of not guessing per client. I am keeping the access checks where they already sit in each caller. The helper only finds the entry, and visibility and permission are still decided afterwards. The extra `entries_.find` calls happen before copy and move take `db_.mutex()`. Whether that lookup is fine outside the lock probably needs a look.

The second fix is the upload offset update in uploadChunk. Startup now drops uploads whose `started` time is more than a week old. If `started` stays at the creation time, a long upload that is still being resumed could be deleted. So when a chunk is stored, after fdatasync succeeds, I write the new offset and also set `started` to `ServerText::nowSeconds()`. The timestamp then means "last activity", which is what the cleanup actually needs.

Tests should cover several cases. Copy and move should work with the source sent raw, escaped once, and escaped with `%2F` slashes. A literal name containing `%2F` should resolve to itself. A missing source should still get the existing InvalidArgument or not-found reply. Publish and print should accept the escaped forms too. For uploads, a chunk sent to an old upload should refresh `started`, so the startup cleanup keeps that upload.